The 7-Zip wrapper and related sources don't follow one formatting style. Some constructor initializer lists sit on one line while others put each member on its own line. Long signatures and conditions run past the line width or wrap to the open parenthesis. Brace initializers are sometimes padded and sometimes not. One test includes headers out of alphabetical order. This makes diffs noisy and reviews slower. The sources should be brought in line with the project's house formatting, with no change in behaviour, so later edits only show real changes.

In the extract callback, the constructor initializes `m_api`, `m_reporter` and `m_guard` on a single line. In `initialize`, the check that `m_targetDir` doesn't already end in a slash or backslash runs as one long condition. The `GetStream` signature and the `m_directories.append` brace list both exceed the width used elsewhere. The sort comparator in `finish` is aligned under the opening parenthesis rather than indented. The same patterns show up in the update callback, the GUID and interface declarations, the path guard, the input file stream and a test's `connect` calls. The cause is style drift, not a bug.

I want the code to read as if a formatter with one consistent configuration had been run over it. That means breaking initializer lists with a leading comma per member and breaking long conditions before `&&` or `||`. Wrapped argument lists get a plain continuation indent, and `= 0` or `= {` goes on its own line when a declaration overflows. Brace lists get inner spaces, and includes are sorted. I could tidy only this one file by hand, but that would leave the other sources inconsistent and invite the same drift again. Treating every touched file uniformly is the point.

The main risk is an accidental semantic change, so I keep tokens untouched and only move whitespace and line breaks. Reordering `#include <installer.h>` and `<cgastatistics.h>` is the one place where order could matter. It probably doesn't, since each header should be self-contained, but I'll confirm it still builds. In `initialize`, the wrapped condition must keep the same three clauses joined by `&&`. The `DeferredDirectory` aggregate must keep its member order: path, modified-time flag, time, attribute flag, attributes.

No new tests are needed for behaviour. The existing extraction, compression and installer tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what actually pins the result down.